The widget object names on the intro page ("Image1", "Label1", "BitBtn1") are hard-coded string literals inside the constructor. The questionnaire and performance pages have the same problem. Tests and style sheets look widgets up by these names, so the names should be declared once, next to each page's other content, rather than scattered through the layout code.

IntroPage's constructor sets the banner label's object name to "Image1" and the start button's to "BitBtn1", both with QStringLiteral. It passes "Label1" straight to makeLabel for the heading. The page's own name and its heading text already come from the Intro content namespace as kPageName and kHeading. The widget names are the odd ones out. They are easy to mistype, and anything that finds a widget with findChild has to repeat the literal. I'm adding kHeadingName, kBannerName and kStartButtonName as QStringView constants beside kPageName. The constructor then calls toString() on the banner and button names, the same way it already does for kPageName.

makeLabel already takes a u"..." view, so the heading constant can probably go in as it is. The same cleanup applies to the questionnaire page's Label1, Label2, Label3 and Memo1, and to the performance page's heading, which moves into its Content struct as headingName. The strings themselves must not change. A test should check that findChild with each old name still returns the banner, the heading and the start button.